QuickOrder's prefix computation is not pinned down for multi-byte characters. A text ending in a three-byte character should stop the sure prefix just as two-byte ones do. A text view that ends partway through a character must not be read past its end, even when the remaining bytes happen to follow in memory.

The test table already covers two-byte and four-byte characters, and it also covers bytes that are not valid UTF-8: truncated sequences, missing continuations and overlong forms. For each row it checks how many leading bytes of the prefix are known, and it expects the bytes beyond that count to be zero unless the prefix is whole. Three-byte characters are the gap, so I add "abc" followed by U+3042, expecting two known bytes, like the other uncommon-character rows that start with "abc". The prefix code probably needs a look to make sure its decoder respects the view's length when it checks continuation bytes. If it works from a pointer, or from the size of an underlying std::string, it could read past the view.

The edge case I care about is a std::string_view of length 4 over "abc\xC3\xA9". Memory holds a complete é, but the view ends on the lead byte. The table rows can't express this, because their text ends where the string ends. So I write a separate assertion that builds the view with an explicit length. It should give two known bytes, the same as the truncated "abc\xC3" row. If the code instead peeked at the following byte, it would see é, and the known count would come out different from that row.